A backup into a remote folder needs to compare the tree against the remote's earlier manifest. It must learn which files are unchanged and where changed files were stored before. It must also learn which earlier entries the tree no longer has, so their stored files can be deleted once the new manifest is in place. Today the earlier-backup lookup only answers "is this file unchanged?" for a local backup. It silently drops the entries it skips, and it insists that every stored part exists on this disk, which a remote backup cannot satisfy.

Earlier walks the previous manifest's items in step with the tree walk. Unchanged peeks at the stream, pops every item that comes before the asked path, and gives back the item only if it has the same path, is a file, is "done", has matching stat, and every part is Inside the opened backup's stored folder. The popped items just vanish. For a remote run I need three more things. First, the earlier entry for a path, even when it has changed, because a changed file's old stored name and parts decide which turn (a or b) the new copy goes to. Second, every entry the walk passed over, and every entry never reached once the walk ends, because those are what gets deleted. Third, skipping the on-disk Inside check, because the stored parts live on the remote.

I'll pull the advance-and-match loop out into a public Find that Unchanged then uses, so both share one cursor and the order rule stays in one place. Items popped on the way are handed to an optional callback. Finish drains the rest through the same callback. Find remembers the last path it returned, and the callback skips an entry with that path. Otherwise an entry the walk did find would later be reported as gone when the cursor moves past it. The remembered path only covers the most recent find, which is enough because the cursor moves strictly forward. A localData flag, true by default, gates the parts loop, so local callers behave as before. The new constructor parameters have defaults.

Tests should check several things. A path present in both manifests is never passed to the callback, whether or not it is unchanged. Entries before, between and after the walked paths all reach the callback in walk order, including those only drained by Finish. With localData false, a file whose parts are absent locally can still count as unchanged.